Revising a bill that gains a new component is only checked today for the case where the new component lands at the end of the bill. A new component can also go in between existing ones. Then every later component must move down to make room, both in the item's own bill and in every bill that uses the item, with levels unchanged. The test should cover this mid-bill case, so that a revision cannot quietly leave two rows on the same position or drop later rows.

In the current ReviseBOMAddsNewComponentsAndCarriesThemIntoTheBillsThatUseTheItem test, bill 200 holds only 400 at position 1. The bomchange row puts 500 at orderno 2, so the new component and its own bill (600, 700) are simply appended. In bill 100 the only row after the expanded 200 is 300, which moves from 3 to 6. That does check some shifting in the parent bill. It never checks shifting inside the revised bill itself, and it never checks a sub-row of 200 that sits after the insertion point in the parent bill.

I add 800 to bill 200 at position 2, level 1. I also add its expanded copy in bill 100 at position 3, level 2, and move 300 to 4. The same bomchange row still puts 500 at 2, so now it really goes into the middle. After ReviseBOM("200"), bill 200 should read 400:1:1 500:2:1 600:3:2 700:4:2 800:5:1. 800 is pushed past the three new rows and keeps level 1. Bill 100 should read 200:1:1 400:2:2 500:3:2 600:4:3 700:5:3 800:6:2 300:7:1. Here the inserted subtree sits one level deeper, and both 800 and 300 move down by three with their levels kept.

I leave the stored revisemod and revisenew statements as they are, so the only new thing the test covers is the position of the insertion. If ReviseBOM does not renumber the rows after the insertion point in both bills, these expectations probably fail. In that case the shifting logic still needs a look as well.